The case table in the NumericTexts test has columns that don't line up. The "145,0125" entry is wider than the others in its column, so the entries after it sit out of line. The table should be realigned so it reads cleanly as a grid, without changing any case.

The table of Case entries in TEST(Numbers, NumericTexts) is laid out four per row with padding so the columns line up. The second column holds "145,0125", which is longer than "145", "-3" and "abc". That pushes the third-column entry on that row out of line. The third column has the same problem: "1e3" is a bit off compared with " 145.5 " and "+3.25". It looks like an entry was added or edited without redoing the padding. It compiles fine, but the grid is harder to scan, and a formatter would probably reflow it anyway.

The fix is whitespace only. I widen the second and third columns so every entry lines up with the widest one in its column. All sixteen text/numeric pairs and their order stay exactly the same, and so does the loop calling IsNumeric. No test behaviour changes, and no new cases are needed. I just need to make sure I don't change any of the string literals by accident, especially the padded " 145.5 " one.